The LIRC export test file keeps its own copies of two small helpers. One checks whether a tool is on PATH, and the other writes a pulse/space train as mode2 lines. A new test that runs ir-ctl against the protocol recogniser needs both of them. Copying them a third time would let the copies drift apart. I want one shared version of each that the tests can use, so that every LIRC-tool test skips and writes mode2 the same way.

Right now this test defines a local OnPath. It reads PATH, splits it on ':', and calls access with X_OK on each folder joined with the program name. It needs unistd.h for that. ModeTwoText builds its mode2 text by hand. It puts "space 200000" around the train and writes "pulse" for even indices and "space" for odd ones. The coming ir-ctl test needs both of these things. So I move OnPath, unchanged, into the run_program support header as an inline function, and unistd.h, cstdlib and sstream move there with it. The test gets a using declaration for testing::OnPath and drops its own unistd.h include. The pulse/space loop becomes testing::ModeTwoLines in a new mode2_lines support header. ModeTwoText keeps only the silences around the train, because those are what this test needs.

One detail matters. The new test's Durations holds int32_t, and this one holds int64_t. So ModeTwoLines probably needs to accept both element types, maybe as a template, and I should check that before I settle its signature. The output has to stay exactly what it is now: pulse first, each entry followed by a newline. The existing irsimreceive checks pin that down, because they read this text and still have to decode it to the same bits. The skip macro can stay as it is, since it now simply calls the shared OnPath.